The audio engine interface still speaks in BASS terms. Opening a file takes a BOOL memory flag, a C string, raw offset and length, and an OR of BASS_* flag bits. Reads return DWORD, and failure is the BASS_ERROR_DWORD sentinel. Positions are QWORD. Opening output needs three trailing arguments that nobody uses. Every caller, including the benchmarks, has to carry these library-specific types and magic values. The engine should be usable with ordinary C++ types: a path, named open options, signed byte counts where a negative value means an error, and a handle that can be tested directly.

In the benchmark file, each function that uses the engine drives it the old way. decodeEngine opens a decoding float stream with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. It then loops on read and stops when the DWORD result equals BASS_ERROR_DWORD or is zero. BM_PlaybackCpu and BM_SeekLongFile open with BASS_STREAM_AUTOFREE, and every benchmark calls openOutput(-1, 44100, 0, nullptr, nullptr). The seek benchmark does its position arithmetic in QWORD. All of this ties the benchmarks to the shape of the old C API rather than to what the engine means.

The engine interface is moving to plain types, so the benchmarks have to move with it. The loudness code, the MPEG tests and the fake engine are being converted the same way. openFile now takes a path and an OpenOptions aggregate with named fields, written as designated initialisers. decodeOnly and floatSamples replace the decode and float bits, and autoFree replaces the autofree bit. read returns std::int64_t, where a negative value is an error. openOutput drops its unused tail and takes only device and rate. length and seek work in std::int64_t.

I am choosing designated initialisers over a flags enum because each call site then states its intent by name. It also means nothing from the BASS headers needs to stay visible to callers. For the read loop in decodeEngine, the old stop test was "error sentinel or zero". With a signed result, the same test becomes got <= 0. That keeps the existing behaviour of stopping on both an error and the end of data. The byte total is still a std::size_t, so I cast got only after it is known to be positive. buffer.size() can now go straight into read without the narrowing cast to DWORD.

In the seek benchmark, length, step and target become std::int64_t. The index term's cast changes to match, so the whole sum stays signed and in one type. The arithmetic itself is unchanged: the target is nine tenths of the length, plus up to six seconds at 44100 * 4 bytes per second. It is probably worth checking that engine.seconds accepts the signed length as before, since it is fed engine.length(h) in two places. Handles from openFile are used without checks here, which is the same as before.

No new behaviour needs a test in this file; the benchmarks only have to compile and run as before under the dummy SDL driver. The semantics that matter are pinned by the converted MPEG tests. A refused file must give a handle that tests false. Reads must yield a non-negative count until the end and then a negative value. A prescanned length must equal the reference frame count times the frame size. Those tests, not the benchmarks, should catch any change in the meaning of read's return value.